Phone videos often have a varying frame rate. When such a clip is opened as it is, it is numbered at one constant rate, so some pictures land on two frames and others fall between frames. The gait analysis then reports times and speeds that can be a frame off at those points, and nothing tells the user. The summary should warn about a varying-rate source, and a steady clip should not get that warning.

Today `AnalyseGait` builds its warnings only from `GaitWarnings`, which looks at parameters, feet, fps and segments. None of those know how the decoded frames map onto the source's pictures, so a varying-rate clip goes through silently. I'll describe that mapping with a small `FrameTiming` (frames, repeated, skipped) carried in the analysis options. I'll also add a `kVariableFrameRate` code to `GaitWarning`, with new `repeated` and `skipped` fields, `count` holding the frames and `value` holding the constant rate. `AnalyseGait` puts this warning first in the list, because it affects how far every other number can be trusted. Whatever decodes the video still has to fill `options.timing`. That part needs a look: it has to count repeated and skipped pictures over the analysed range.

The threshold matters. An edit list can show the first picture twice, which is not a varying rate. So `VariableFrameRate` needs at least two irregular frames, and at least one per 500 frames. The test encodes the same walk twice with ffmpeg. One copy gets a half-frame pause after every eighth picture and is written as vfr. The other is written as cfr. Both run through `gait --detect`, and the test checks that the summary line containing "of 120 frames 7 repeat" appears only for the varying clip.